Opening a project or template after New leaves the layer panel out of date. The global layer keeps its item, but the item still shows the old name, "Global Layer", instead of the name stored in the file. Objects saved as selected also come back without their selection. The status bar counts and the selection commands such as Delete stay as if nothing were selected, and stored-selected zones do not join the selection at all. After New or Open, the panel should show each layer's current name and state, and the stored selection should be fully active.

Right now the TMainProject constructor and the LayersRebuilt hook in Rebuild both call UpdateLayersItems and then CreateActiveLayerFrame. That refreshes the menus and the top item. It never asks the existing list items to redraw. The global layer is never destroyed; it only takes on a stored name, colour and state. So its list item keeps showing what it showed before. I'll move this into a single LayersReplaced call on the layer panel. It walks the layer list, calls Presenter().UpdateControls() on each item that exists, then updates the menus and the active frame. Both call sites then share one path. I could add the refresh at each site instead, but the two sites would drift apart again, so one method on the panel is better.

For the selection: in Read, after Rebuild, if SelectedObjList is not empty I call ShowSelectionOptionsMenu(0) so the counts and commands are recomputed. Separately, CreateMappingZone has to add a zone whose spec IsSelected to the selection list and fire UpdateLastSelection. That brings zones in line with how the other objects load, I believe. The window test should cover several things. After opening the template, the list item and the top item both show the stored name. After New, both show GlobalLayerName. A saved select-all reopens with its counts, and Delete is disabled after New but enabled after reopening. A unit test should check that only the selected zone joins the selection and that the refresh hook fires once.